When the service takes the desktop's settings file but does not answer code 134 in time, the desktop reports the Save as failed. The user is then left unsure whether anything was saved. If they retry OK on a new pool, they can be refused with "already exists" for the pool they just made. A full disk, whether in the data folder or the service's folder, is also not reported as such. The wanted behaviour: the user is told the service took the settings and will report back, then is told whether they were saved. A retry changes the user's own pool. A full disk is named plainly, and nothing from that Save is carried out later.

In the desktop settings flow tests, `OtherMemberSaves` and the lambda in the another-member's-save test both write `Mirvale.ini` into the data folder and then assert that code 134 answers `kControlDone`. That holds only while the answer to 134 means "something was reloaded". Code 134 is becoming an answer about the caller's own hand-over file, and a 2 means nothing of the caller's was waiting. That breaks the assumption here. These tests run the desktop as root, and they also play the other member as root. A request from the desktop that is still queued can take root's file first. Root's own 134 then does not get "done", even though the settings did land.

I am moving both call sites onto one helper. It writes the bytes and sends 134. If the answer is not done, it waits up to 20000 ms for `ServiceIni()` to equal what was written. I prefer this to retrying 134 or relaxing the assertion to any answer. It checks the outcome that matters, the service's file, and it still fails when the bytes never arrive.

The first new test covers a Save the service takes without answering in time. I open the desktop with a `controlTimeout` of 300 ms and a `restorePoll` of 100 ms. I need the service to stall exactly after it has taken the desktop's file. So I hold it on any path ending in `.taken` under the data folder, using a test support helper that blocks the open until it is released. With the hold in place, I accept a new pool dialog. The hold must already be reached by then. The prompter must say "The service did not answer in time; it has taken the settings, and you will be told once they are saved." The dialog must stay visible.

That test runs three cases. In the first, the service simply goes on. In the second, it is SIGKILLed while held, exits, is released and started again, and the taken file should be carried out at start. In the third, the program folder is mounted as a tiny tmpfs (4k, one inode) before release. The first two cases should end in the "saved now" message and the third in "were not saved". The pool exists in the service's settings unless the disk was full. Then I change the timeout to 3, answer No to the scan prompt, and accept again. The dialog must close and the saved pool must have timeout 3. This pins the point that a retry edits the member's own pool rather than being refused with "already exists".

The second new test covers a full disk. I mount a 64k tmpfs with mode 3770 over either the data folder or the program folder, fill it, toggle the scan-log option and click Save. For the data folder, the message is "Settings failed: the disk is full; nothing was saved." For the service's folder, it is the service's version of that message. The service should also log, to its standard output since it is unregistered, the line naming uid 0 (root), the `Mirvale.ini.0` hand-over file, and "No space left on device". After unmounting, a fresh 134 must answer 2, meaning no file from that Save still waits. The service's settings must also be unchanged. Finally I toggle the option back so the next case starts clean.

Both new tests need `mount`/`umount2` from `sys/mount.h` and `strerror` from `cstring`, which I am adding to the includes. They also need the open-hold helper. The helpers in other test files have to follow the new optional answer of `SendServiceControl` and the outcome that `DesktopSaveSettings` now returns. Those other files still need a look to make sure they build against both.